The digits-only boxes drop a letter, a minus sign or a bad paste without any sound. An out-of-range width, height or DPI already beeps, so the silent drop is inconsistent. Every refused key or paste in these boxes should beep once, so the user knows the input was not taken.

Today the size-box test expects one beep for a value that is too large, too small or empty. "1a2b0" expects no beep at all, because the validator just drops the letters and the box ends up holding "120". The beep comes only from the later range check. Refused characters never reach that check, so they are silent. QLineEdit already emits inputRejected for each key or paste its validator turns away. I will connect it to the shell's Beep() for SizeWidth and SizeHeight in SizePresetPanel. I could beep inside the validator instead, but it has no shell to call. Its validate() also probably runs in cases that are not user input, which could cause stray beeps.

OptionsDialog has no shell either. So the dialog gets an inputRefused signal fed by TB_DPI's inputRejected, and MainWindow connects that signal to Beep() when it opens the dialog. The tests should pin the counts exactly. "1a2b0" becomes two beeps, one each for 'a' and 'b'. A new row "-50" gives "50" and exactly one beep, because 50 is in range and adds nothing more. In the dialog test, typing "a-.x " should raise five refusals, and pasting "4x" should raise one.